Which catalogue items are nets, which are parts and which are polygon templates is currently decided by hard-coded ranges of item numbers scattered across the code. Examples are "type <= 18 || type 27..31", "32 and up", "19–21" and "22–26". The solids module also keeps its own list of solids with no link to the catalogue. This breaks silently whenever the catalogue is reordered or extended. Each catalogue row should say itself what kind of item it is and, for nets, which solid it folds into. Every consumer should rely on that single source.

Today the catalogue table is generated from the KORVESTA_CATALOG X-macro. Each row carries type, group, name, handler name, caption and separator, and nothing more. Classification lives in other places. The piece code has IsNet as `type <= 18 || (type >= 27 && type <= 31)` and a local IsTemplate as `type >= 32 && type < kItemCount`. The kit dialog picks its length caption from 19–21 and 22–26. PieceCaption guesses a template by searching the status line for "パーツ". All of these but the last depend on row order.

I'll extend the macro with a family and a solid key. The family is an ItemFamily enumerator named in the row. The entry macro expands it as ItemFamily::family, and the table stores both fields. The form's handler macros take `...` so they ignore the new arguments. I'll add a static_assert that a row names a solid exactly when its family is one of the three net families. That way a mistagged row fails the compile instead of failing at runtime. IsNet, IsTemplate and a bounds-checked CatalogRow then move into the catalogue. The old declarations in the piece header and source go away, and that header includes the catalogue header. The kit dialog switches to comparing families, kKaleidoscopePart and kStarPart. PieceCaption uses the item's Caption plus IsTemplate. The solids module hoists its name table so each entry carries the catalogue key ("J12", "truncated-cube", and so on), which lets it be matched against the catalogue's solid field.

CatalogRow must return null for negative indices and for indices at or past kItemCount. A test should check that IsNet and IsTemplate agree with the old ranges for every code, and that both are false out of range. It should also check that every net's solid key resolves to a built solid.